The JSON report only comes out as an indented, multi-line document. That makes it unusable as one record per line in a JSON Lines stream. We want the same report available on a single line as well. The report also needs to carry fractional numbers with a fixed count of digits after the point, which the writer cannot emit today.

JsonWriter currently emits every document with a newline plus two blanks per nesting level before elements, and ": " after each key. All spacing goes through NewLine and Key, so a compact form only needs a layout chosen at construction. NewLine returns early in the one-line layout, and Key drops the blank after the colon. I keep Indented as the default so existing callers like ReportJson are unaffected. The report code can then pass the layout through one shared writing function rather than duplicating the document. A separate post-processing step that strips whitespace would risk touching string contents, so I'd rather not do that.

For numbers with a fraction, Integer isn't enough, so I'm adding Decimal with a digit count, formatted via snprintf "%.*f". JSON has no NaN or infinity, so non-finite values become 0 with the requested digits. Tests should pin the exact one-line output with no newlines and bare colons, unchanged indented output, and Decimal rounding and the non-finite case.